During a one-click harvest, the embedded browser sometimes cannot hand back the current page, and the empty text it returns is taken for a real page. Moving to the next page then finds no "next" link and quietly ends the run as if the last result page had been reached. Collecting from such a page gathers nothing and gives no warning. The harvest should instead wait briefly and try to read the page again. If it still cannot be read, the run should stop and tell the user why, so a failed read is never mistaken for the end of the results.

Today nextPage reads window.pageHtml(), pumps events, and if hasPagingLink finds no next marker it calls endAutoHarvest. The function cannot tell an empty read from a real last page, so an unreadable page ends the run with no message. Collect has the same gap: readPageWithoutCaptcha loops on pageHtml and happily returns an empty string. Every document has at least an html element, so an empty answer during a run can only mean the read failed. I want one reader that both Next and Collect use. It retries a few times with a pause between tries and returns nothing when the run has to end, and it posts the stop message itself.

That reader belongs with the run logic in the auto-harvest module, not here. It has to end the run, so I'm moving endAutoHarvest there as well and dropping its declaration from the commands header. The auto-harvest module includes commands for nextPage, and this file will include the auto-harvest header. While I'm in here, the local kBing constant gives way to engines::kBing so the engine indices live in one place. nextPage then takes the optional result and returns at once when it is empty, because the run is already over and the user has been told.

There are two edge cases to handle. When no run is on, for example when the user presses Next by hand, the reader should hand back whatever pageHtml gave, even if it is empty, so manual behaviour stays as it was. If the user stops the run during one of the waits, the reader should also just return what it has and not post a second stop. previousPage is manual and I'll leave it alone. Tests should cover three cases. First, during a run, a page that stays empty through every retry ends the run, shows the message, and triggers no navigation. Second, a page that becomes readable on a retry carries on normally. Third, an empty page outside a run still follows the old path.